The FTP session class has grown too large. Alongside the request queue and the transfer operations, it also holds all the control-connection work: connecting, login, FTP over TLS, FEAT and keep-alive NOOPs. It also holds the data-connection work: PASV/EPSV, PORT, SOCKS proxies and aborting stalled transfers. All of the proxy, TLS and passive-mode state sits in one place, which makes each part hard to read, change or test on its own.

I want these concerns split apart. The session's visible behaviour, its public accessors and its reply handling must stay exactly as they are. One stray comment on the listing fallback flag is also wrong and should be corrected.

Today FtpSession does almost everything itself. Its private section declares `connectControl`, `login`, `sendUserAndPassword`, the TLS steps (`startControlTls`, `requestTls`, `judgeCertificate`, `protectData`, `secureDataConnection`) and `requestFeatures`. It also declares the whole data path: `openPassive`, `requestPassive`, `openActive`, `openSocksActive`, `sendPort`, `abandonDataCommand` and `abortStalledTransfer`. Next to those sit the fields they need: `proxyType_`, `proxyAddress_`, the SOCKS credentials and resolved endpoints, `dataTls_`, `tlsFailed_`, `systemText_`, `features_`, `extendedPassive_`, `epsvTried_`, `dataConnectionBroke_` and the atomic `passive_`. None of this touches the request queue or the transfer loop. It only shares the control channel and the data socket with them.

My plan is to move the login side into a control-connection object and the data side into a data-connector object. The proxy description (type and address) becomes a small route value that both can read. I could keep everything as private helpers or make the new pieces friends of FtpSession. Either way the coupling would stay and nothing could be exercised without a whole session. Instead, FtpSession keeps thin forwarders:
- `connectControl()` and `login()` call through.
- `passive()`, `features()`, `systemText()`, `proxyType()` and `proxyAddress()` read from the new members.
- `kDataOpen`, `kDataFailed` and `kDataControlLost` alias the connector's constants, so existing callers compile unchanged.

`kAbortReplyWaitMs` goes with the abort logic.

The transfer code uses `data_` everywhere, so I keep that name as a reference to the connector's socket rather than rewriting every transfer. That makes member order matter. The route, the context and `control_` have to be declared before the connector and the connection. `data_` is declared after the connector, so the reference binds to a fully constructed socket. I have to write the constructor's initializer list in that same order.

Some smaller changes go with this:
- `passive_` was atomic because `settingChanged` writes it from the interface thread. The connector's flag must stay atomic, and `settingChanged` now calls its setter.
- The idle NOOP in `waitForRequest` becomes a keep-alive call on the connection. It must still report failure on 421 or `ControlChannel::kLocalFailure`.
- `listDirectory` reads `features()` instead of the field.
- `stopListingOverLimit` asks the connector to abort the stalled transfer.
- `mlsdRefused_` stays in the session, since it belongs to listing. Its comment was wrongly attached to `epsvTried_`, and I fix that.

I still need to check how `tlsFailed_` used to feed `exitCode_`. A TLS failure set bit 128 rather than 64, and that has to survive the split. I also need to check where `dataConnectionBroke_` was read for retry decisions.

Tests should pin the behaviour down rather than the structure:
- The login sequence, including the AUTH TLS then AUTH SSL order and PBSZ/PROT after login.
- The PASV to EPSV fallback and EPSV on IPv6.
- SOCKS active mode through PORT.
- A NOOP reply of 421 ending the idle wait.
- Toggling Passive through `settingChanged` while idle.
- A listing over its limit: the data socket is closed, ABOR is sent, and the final reply code comes back.
- The exit-code bits for TLS versus other connection failures.